A class that extends a built-in such as Date, XML or XMLNode does not work today. `new Sub(...)` produces a plain object, so the built-in's methods and accessors find nothing to act on. Instances of such classes should be real dates, documents and nodes, set up by the constructor's super(...) call.

Vm::Construct reads the constructor's "prototype" and always allocates a plain Object with it. For a subclass of Date, that prototype chains to the Date prototype, but the object is not a DateObject, so ThisDate and ThisNode reject it. The super(...) call lands in DateCall, NodeCall or XmlCall. Today those return a string or undefined and never touch `self`. My plan is to have the realm keep a list of native prototypes, each paired with a factory. Construct walks the prototype chain, and the first native prototype it finds decides which kind of object gets made, still with the subclass's own prototype. The hop cap of 256 guards against very long or cyclic chains. If nothing matches, we fall back to a plain object.

I chose this over special-casing each class inside Construct because Date and the XML installers can register their own entries. The call handlers then have to initialise the object when `self` is of their kind. DateCall sets the time, NodeCall sets the type and the name or value, and XmlCall parses the text. XML's prototype chains to XMLNode's, so a subclass of XML matches the XML entry before it reaches the XMLNode entry and becomes a document. A test should construct a subclass of each built-in and check its text and instanceof. It should also check that a plain native constructor still yields a kObject.